When a typed alarm temperature would be stored as the console's "not set" pattern, the refusal message is the same fixed text in every case: "-0.1°C / 31.8°F". In Fahrenheit the value that actually triggers it is 31.9°F, so the message names a number the user never typed and that is not even the refused value. The message should repeat what the user typed, in the unit they are using, and explain that it would be stored as -0.1°C, the console's mark for "not set". That way the user knows which value to change.

Today NotSetPatternRefusal takes only the converted temperature in tenths of a degree Celsius. It refuses when that value is 0x7FFF or -1 and returns the fixed kAlarmTemperatureNotSetMessage. That string claims -0.1°C corresponds to 31.8°F. But the imperial test case that hits the pattern types 31.9, which converts to -1. So in Fahrenheit the message quotes a different figure from the one entered, and it reads as if the user's number were fine. A single fixed sentence can't be right for both units, because several typed Fahrenheit values can round to the same stored tenth.

I want the refusal to be built from the user's own input. So NotSetPatternRefusal needs the field text and the UnitCodes. It will form "Alarm Temperature:" plus the text plus TemperatureUnitName(units.temperature), then "would be stored as -0.1°C", then the usual advice to choose another value. Refusal has to accept the text and pass it down, and ReadAlarmForm passes form[row].text. I'll keep the rest of Refusal's structure as it is. The range checks still return the range messages first, for both the ordinary temperature rows and FeelsLike, so the not-set check only runs on values already inside range.

The 0x7FFF check can go. Temperatures are limited to -400..600 and FeelsLike to at most 32766, so 32767 can never reach this function. Only FF FF, meaning -1, is a real risk, and the comment should say that. Once nothing uses the fixed message constant, I'll delete it from the messages header. TemperatureUnitName probably returns the degree sign with the unit letter, so the output looks like "31.9°F"; I still need to check that. Echoing the raw text also means odd forms like "-0.10" will appear exactly as typed, and I think that's acceptable.

In the tests, the single kNotSetPattern constant becomes two expectations. In metric, "-0.1" should produce a message saying -0.1°C would be stored as -0.1°C. In imperial, "31.9" should produce a message naming 31.9°F. Metric "0" must still be accepted, and the existing range refusals must keep their fixed texts.